When the client is installed from a package, its executable sits in a system folder such as /usr/bin that ordinary users cannot write to. The client still tries to keep its image cache (caches/) and its host settings file (h.ini) beside the executable, so for a packaged install it cannot save either. A copy of the program in a folder the user owns should keep working as it does today, with both beside the executable. A packaged install should instead keep them in the user's own configuration and cache folders. The choice should be made the same way at every start.

Today the globals hold a program folder and a cache root, and the header says the cache root is the program folder plus "/caches" and that h.ini lives there too. HostFilePath builds h.ini from ProgramFolder. That is fine for a copied program folder, but under /usr/bin the writes fail or, as root, land in a place the package manager owns. So I need a separate config folder that HostFilePath reads instead of ProgramFolder. It should be empty by default and fall back to ProgramFolder. SetProgramFolder should clear it, so tests that point the program folder at a temp folder keep getting h.ini there without extra setup.

The decision gets its own predicate. A folder keeps the files only if it is non-empty, an existing directory, and writable. Even then it must not canonically match a system program folder: /usr/bin, /usr/local/bin, /bin, /usr/games or /usr/local/games. I compare canonical paths so that symlinks like /bin to /usr/bin still match. I check that the system folder exists before comparing, because a missing folder's canonical path is empty. A plain writability test alone would wrongly pick /usr/bin when running as root. When the folder qualifies, start-up keeps the current layout and creates the cache root. Otherwise it uses QStandardPaths AppConfigLocation for h.ini and CacheLocation plus "caches" for the cache. It creates both folders, since the window that writes h.ini expects its folder to exist and the image cache only makes its own sub-folders. A newly made cache root gets owner-only permissions because it holds record pictures. I leave the permissions of an existing cache root alone.

Whatever start-up code calls this needs a look to make sure it runs once, after the program folder is set. Tests should pin down three things. A writable temp folder keeps files. A missing, empty or read-only path does not. A path that resolves to /usr/bin does not. They should also check that SetProgramFolder resets ConfigFolder, and that HostFilePath follows SetConfigFolder.